Emptying the Trash can leave entries behind and still report it as empty. This happens to files and folders whose names are not valid text in the file-system encoding, and to their .trashinfo files. The Trash listing never shows them, so the user cannot see what is left. Very deep folder trees, whose paths run far past the system path limit, also need to be removable, both with a single delete and by emptying the Trash, even when the process may only open a few hundred descriptors. Tests should prove that nothing is left on disk afterwards.

Today `emptyTrash` gets the entries of the Trash files folder through `Platform::listFolderNamesAt`, which returns `QString` names. It then calls `removeTreeAt(folderFd, name)` on each one and removes the matching trash info when the return code is 0. A name that is not valid UTF-8 probably never reaches that list, or it becomes a string that no longer encodes back to the bytes on disk. So the entry stays. Its .trashinfo stays too. `scan()` skips it, so the result reads as empty while bytes remain in both folders.

The implementation side is to read the folder's raw `d_name` bytes and remove by bytes. I need a byte-level name reader on the open folder descriptor and a tree removal that takes a `QByteArray` name. The .trashinfo path for each raw name has to be built from bytes as well. The recursion inside the removal must stay on raw bytes, because a non-text folder may hold non-text children. `deleteSelected` should use the same removal. Its failure text should say whether a mount point stopped it, give the first errno, or fall back to "still exists after deletion". I would rather fix the enumeration than teach the lister to keep undecodable names: the lister feeds the user-facing lists, which should keep leaving such names out.

For depth, the worry is a removal that keeps one descriptor open per level. That is probably what a plain recursive `openat` walk does. With thousands of levels it runs out under a modest `RLIMIT_NOFILE`. The removal must free what it no longer needs on the way down so that its descriptor use stays bounded. This file only holds the tests, so here I pin the behaviour rather than design the walk.

The first test puts a normal "plain.bin" in the Trash. It then writes two files with non-text names straight into the files folder, each with a .trashinfo next to it in the info folder built from the raw name. It also adds a non-text folder holding a non-text child. It checks that `scan()` counts only 1, confirming that these names are invisible to the lists. After `emptyTrash` it requires `complete()`, an `after.count` of 0, and an empty raw listing of both the files and info folders. The raw listing comes from a small `opendir`/`readdir` helper, so the check does not depend on the code under test.

The second test builds two chains of 5000 folders, "deep" and "deeper" each with 4999 folders named "d" below it, each chain ending in bottom.txt. It builds them one level at a time with `mkdirat`/`openat`, keeping only one descriptor open, since the full paths are unusable. Then it lowers the soft descriptor limit to 512 and runs `deleteSelected` on "deep" and `emptyTrash` for the rest. It restores the old limit before any `QVERIFY` on the results, so that a failure does not leave the rest of the suite starved of descriptors. Only the soft limit changes, so raising it back is allowed. It checks that the delete line is ok, passing its error text as the message, that emptying is complete, and that the folder is empty on disk.

Both tests need a few more headers: `dirent.h`, `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. Both also need to be declared as slots next to the other empty-Trash cases.